The program has no way to find which serial port the controller is on. The user has to guess among the combo box's COM numbers, and a port numbered above the list cannot be picked at all. Add a "コントローラーを探す..." search that probes each present port. It should report why each port failed, telling "in use by another program" apart from "no permission", and it should select the controller's port, adding that port to the combo box when it is numbered above the list.

Today the Panel interface can set a control's text, enable or disable it, and show the busy notice, but it has no way to add an entry to a combo box's list. The Port interface has open(), which only returns false on failure, so a caller cannot tell a port another program holds from one this user may not open. The search needs both. I'm adding addItem to Panel so that a port such as COM23 or COM31 can be appended beyond the list. I'm also adding an OpenTrouble enum with None, InUse, NoPermission and Other, plus openTrouble() on Port. openTrouble() gets a default that returns Other, so existing ports and fakes still compile. The real adapter overrides it and, on Unix, checks the device's own file permissions when Qt reports PermissionError.

Every Panel implementation now needs addItem, since it is pure virtual. The test panel should record the additions per control. Tests should pin down three things: InUse and NoPermission map to distinct outcomes, a port above the list is added once and can then be selected, and the original events are restored after the search.